The log tab's header exposes far more than its callers need. Its tree, splitter, record list, menu and menu actions are public, and so are its helper methods. This lets tests and other code reach into its internals, which ties them to its layout. The tab's public surface should be only its constructor and Reload, so its internals can change freely without breaking outside code.

Right now LogTab declares NodeCategory, LoadLogView and SelectedLog as public. It also leaves its widget pointers public: siteTree_, splitter_, recordList_, recordMenu_, the actions, and a recordMenuSeparator_. The only thing an outsider legitimately needs is Reload, which the main window's page control calls when the tab becomes active. I'll move everything else under private and keep Reload public, with a comment saying the selected category's log is read again.

recordMenuSeparator_ is only assigned from addSeparator and never used through the member, so I'll drop it and just call addSeparator. Tests that poked at these members must find the widgets another way. So I'll give the tree and record list object names, "siteTree" and "recordList", through the Named helper, which probably lives in the program window header I now include. The main window's widgets get the same treatment, and its tests switch to a find-by-name helper. A test should reach the tab by its name and its children by theirs, click a category, and check that the records appear. It should also check that activating the tab reloads them. Anything outside the tab that still touches these members needs a look before the move, or it won't compile.